When the screensaver switches to fullscreen, it asks for whatever width, height and depth are in the settings, even if the primary display does not offer that size. The mode change then fails or falls short, and a small window sits on an uncovered desktop. The screensaver should check that the primary display can take the configured size. If it cannot, that run should use the desktop's current mode, and the saved settings should stay as they are.

At present changeDisplayMode passes settings().width, height and depth straight to platform::requestFullscreenMode, then hides the cursor. Nothing checks whether the primary display can take that size. The window is sized from the same settings in mainWindowRect, so a rejected mode leaves a window smaller than the desktop with the desktop showing around it. Before the request I want to check the stored size against the modes that platform::listDisplayModes reports for display 0. I match on width and height only, not depth, because a display is likely to pick the nearest format at a listed size anyway. The current desktop mode also counts as acceptable, in case the list is empty or incomplete. I reject zero sizes and sizes above INT32_MAX up front, since mainWindowRect casts them to int32_t. The mode buffer is a fixed array of 512 entries on the stack, alongside the existing display cap.

On fallback I overwrite the in-memory width, height and depth with the desktop mode for this run only. I still need to check that nothing after this point saves settings back to storage, or the user's choice would be lost. If currentDisplayMode fails too, I leave the settings untouched and request them as before. Tests should cover: a listed size passes through unchanged, the desktop size is accepted even when it is not in the list, an unlisted size is replaced by the desktop mode, and the zero and over-large cases.